Two benchmark sources each carry their own private copy of the same bare libjpeg decode routine, and both include jpeglib.h directly just for it. The copies can drift apart, which would make the timings in one benchmark quietly stop matching the other. There should be a single shared bare-decode routine that both benchmarks use, so they measure exactly the same decode.

Right now this file defines BareDecode in an anonymous helper block next to RunLoop. It sets up a jpeg_decompress_struct with the standard error manager and feeds it the frame through jpeg_mem_src. Then it reads the header, starts decompression and writes each scanline into `out` at output_scanline times output_width times output_components. Finally it finishes and destroys the decompressor. The other benchmark has a line-for-line twin. Apart from local variable names, the only difference is that it takes a Bytes buffer and passes the size without the unsigned long cast. Keeping two copies is how drift starts, and the CPU-time helper below probably depends on this function staying as bare as it is.

I'll move the routine behind a shared header, bench/BareDecode.h, and include that in both files. The jpeglib.h include can then leave both. It only stays here if something else in this file still uses libjpeg directly, which needs a check. The shared signature has to accept both the std::vector<std::uint8_t> used here and the other file's Bytes. Probably Bytes is that same vector type, but I need to confirm. I also need to check that the build links libjpeg into wherever the shared definition lives. The decode must write the same bytes as before, so a test should compare the output buffers of the old and new paths for a known frame.